Renaming a storage place while the tills keep selling can leave the sums wrong, or make a till wait on the rename. The sums are moved to the new name in one pass beside the tills, and it can collide with a till's sum trigger. Sales lines written meanwhile are then taken back from the old name after their sums have already gone to the new one. A rename under live sales should leave each sum counted once under the new name, with no old-name rows left over. It should never hold up or end a sale.

Today PlaceRename runs as a bulk writer. In the outside step it reads the maximum autoKey of each History table and carries the rows up to it to the new name. Only then does it call Summaries::RenamePlace, which moves every sum row of the old name to the new one in one pass, still outside the settlements' lock. In the under step, between two sales, it carries the Live tables and the History rows above the keys it saw. For SaleDetail it wraps the update in two AddLines calls: the first takes back the meanwhile lines' sums from the old name, and the second adds them under the new name.

Two things go wrong here. RenamePlace touches the same sum rows the tills' triggers write, so the rename and a sale can wait on each other. The order is also off. A line sold after SaleDetail's maximum key was read, but before RenamePlace ran, has its sum written under the old name. RenamePlace then carries that sum to the new name. The under step still takes it back from the old name and adds it again under the new one. The old name ends up with a negative remainder and the new name counts the line twice.

The header now offers the rename in two steps. RenamePlaceBeside moves the rows no till holds, passes over any row a sum trigger holds instead of waiting for it, and returns the last sale line's key at that moment. RenamePlaceRest moves the passed-over rows between two sales. I will call RenamePlaceBeside first in the outside step. For SaleDetail I will use the key it returns as the limit rather than a fresh max, so that the carried lines and the moved sums agree on one cut. Every line above that key still has its sum under the old name, and the under step owns those lines. Simply moving RenamePlace into the under step would also be consistent, but it would hold the tills for the whole sums rewrite, which the bulk writer exists to avoid. foldBeside in the summaries code follows the same split.

The under step then runs in this order. First, AddLines with -1 for lines above the key that still carry the old Cabinet, before any update changes them. Next, RenamePlaceRest. Then the Live and History carries as before. Last, AddLines with +1 for the same lines, now under the new Cabinet, once after all carries. Both calls share one bind set and one condition string, with :o and :n swapped in. The key bound is lastKeys.front(). That is probably SaleDetail's entry, but I need to check that SaleDetail is the first History table with an autoKey, or the wrong key would be used. Errors from AddLines come through `error`, while RenamePlaceRest's come through err, so I fill `error` from err.text only when it is still empty.

On edge cases: when the name is unchanged, the under step still returns early before any of this. The outside step may run more than once. lastKeys and the mark are cleared and read again, and a repeated RenamePlaceBeside should be harmless because rows merge into whatever the new name already has. The progress count stays at History size plus one. The extra part is now the sums move done up front rather than at the end.

A test should rename a place while a till keeps writing sale lines, including in the gap between the two steps. Afterwards, the sums under the new name should match a rebuild from the lines, and no old-name sum rows should remain. A line sold meanwhile should be counted exactly once. A till holding a sum row during the first step should be passed over, not waited on, and should not be ended.